While a batch write to several radios is running, the main window's read on a port the batch is using is refused with a plain message: "批量写频正在使用 COM1 (…". The radio check and the cable check on that same port are not covered by this rule, or at least nothing tests that they are. That includes the case where the port is another name for the batch's device. Either check could open the port under the batch and disturb a radio that is being written. Both checks should be refused before they touch the port, with the same plain message, and the batch should carry on undisturbed.

Today `TransferController::runTransfer` asks the check set through `setPortCheck` whether the port is free. It does this inline, as `m_portCheck ? m_portCheck(portName) : QString()`. If a reason comes back, it shows that reason through its prompts and records the run as `PortOpenFailed`. Only work that goes through `runTransfer` gets this guard. The existing test, `mainWindowReadBesideTheFleet`, pins it for the read only. It covers the fleet's own port, COM2 as another name for the fleet's device, and COM2 as a separate radio, where the read goes ahead.

The radio check (`cmd::kToolsVerifyRadio`) opens the same transfer dialog with a start button. So it probably runs through `runTransfer` and already gets the refusal, but I want a test to pin that. The cable check (`cmd::kToolsCableCheck`) lives in the tool commands and reports through `ToolPrompts::showCableCheck` with a `doctor::DoctorReport`. As far as I can tell, it never consults the transfer controller's port check. That is the real gap: a cable check on COM1 would open the port under the fleet.

I could give the tool commands their own `setPortCheck` and have the app wire the fleet's check into both places. That means two copies of the wiring, which can drift apart. I could also let the tool commands ask the fleet window directly, but that couples tools to the fleet. Instead I'll add a small public accessor on `TransferController`, `portTakenReason(port)`, which returns the reason or an empty string. `runTransfer` will use it too, so both callers give the same answer from one place. The tool commands then need to call it before opening the port for a cable check. That code still needs a look. When the port is refused, the reason should go out as a `ToolReport` through `showReport`, and no cable check report should be shown.

The main edge case is the "another name of the fleet's device" row. The refusal has to come from whatever the port check resolves, not from a plain name comparison. Reusing the same check gives the cable check that behaviour for free. A port the fleet doesn't use must still go ahead. I pin that for the read, and because the checks share one path, I don't repeat it for every command. In every row the fleet window must still be running afterwards.

For the test, I'll generalise the read test into `mainWindowBesideTheFleet`. It gets a `command` column ("read", "verify", "cable") and a `refused` bool in place of the old refusal-prefix string, since the expected prefix is the same in every refused row. A `RecordingToolPrompts` goes into `m_app->toolCommands()` to collect reports and cable-check reports. For read and verify, the test triggers the main frame action and clicks start. It then waits for the dialog to go and checks the outcome: `PortOpenFailed` if refused, `Completed` otherwise. The shown messages come from the transfer prompts. For cable, it triggers the action and reads summaries from the collected tool reports. It also asserts that no cable-check report appeared. The test checks the cable refusal right after the trigger, with no wait, so the refusal has to happen synchronously.

Both paths then meet one assertion. A refused row shows exactly one message starting with "批量写频正在使用 COM1 (". A row that goes ahead shows nothing. The new rows are the radio check on the fleet's port and the cable check on another name of the fleet's device. The file's header comment also needs to say that the read, the radio check and the cable check are all refused on a port the fleet uses.